Several test files each define their own small helpers: a substring check, a MIME fixture reader, a POP3 multi-line reply builder and a file reader. These copies have drifted apart; only one of the two reply builders dot-stuffs lines. The tests should share one consistent set of helpers so that fake server replies are built the same way everywhere.

The attachment test keeps private copies of contains, fixture and multiline in its anonymous namespace. Its multiline prefixes "+OK\r\n", appends the text, makes sure it ends in CR LF and adds the closing ".\r\n". Unlike the copy in another test file, it does not double a leading dot on each line. Its fixture always appends the "/mime/" directory to VESKAL_TEST_DATA. A third test has its own slurp for reading a log back. The duplication is why the two reply builders differ, so a fix in one would never reach the others.

I will remove the local definitions and pull contains, multiline and fixture from veskal::test through the shared support headers, including the scratch-dir one. The shared fixture takes a path relative to the test data root, so the call becomes fixture("mime/nested.eml") and the same loader can serve other directories. Because the shared multiline probably dot-stuffs, any attachment fixture line that begins with "." now reaches the client stuffed, which is what a real server sends. The existing assertions in SendsThePartTheViewNumbered should still pass unchanged, and that is the check that matters here.